FTP transfers that go through a kept session are slower than they should be. Each file of a pass is meant to reuse the same logged-in connection. In practice every transfer stalls for about a second before its data connection opens. libcurl 7.88 reads the passive-mode reply at once, then has no socket to wait on, and sleeps out its full wait before connecting. Over many small files this adds up to seconds of dead time. Transfers should keep reusing the logged-in connection, skip that idle second, and still honour cancellation and the progress function.

Today `performOffThread` runs `curl_easy_perform` on a worker thread. The FTP code's `FileTransfer` also calls `curl_easy_perform` directly, either on a handle kept in `FtpSession::State` or on one of its own. The easy handle holds the connection between transfers. The trouble is inside `curl_easy_perform`: after an FTP passive-mode reply that libcurl read right away, there is nothing left to wait on. It waits out a second before it connects the data connection. The stall happens in libcurl's own wait, so I can't remove it by calling the easy interface differently.

My plan is a `CurlTransfers` class that owns a multi handle and runs one easy handle at a time to completion. It loops over `curl_multi_perform` and `curl_multi_poll`. The multi handle's connection cache keeps the FTP session alive across transfers, which also moves connection ownership from the easy handle to this object. Its destructor closes those connections, so an FTP session sends QUIT. On each round I check `curl_multi_fdset` for a highest socket of zero or more. If there is a socket, I wait up to 1000 ms, which keeps the progress function, and so cancellation, running at least once a second. If there is none, the waits grow from 0 to 1, 3, 7 ms and so on, capped at 100 ms, instead of sitting blind for a second. `curl_multi_poll` still returns early when libcurl's timers fire. I considered simply polling with a short fixed timeout every round. I rejected it because that would spin during ordinary socket waits.

There are edge cases to handle. If `curl_multi_init` fails, `perform` returns CURLE_OUT_OF_MEMORY. If adding the handle fails, it returns CURLE_FAILED_INIT. A multi error maps to out-of-memory or bad-argument. Otherwise the result comes from the CURLMSG_DONE message for this handle. The handle must always be removed again afterwards so it belongs to no multi next time.

Ordering matters now. `CurlCancel` closes sockets for both the easy handle and the transfers object, so it has to be created before both, and the attach comment needs updating to say so. In `FtpSession::State::reset`, the curl handle is reset first, then transfers, then tls. `fetchFtp` also has to create transfers alongside a fresh handle. `performOffThread` gains an optional `transfers` argument and falls back to `curl_easy_perform` when none is given. A test should show that two FTP downloads to the same server and login share one connection. It should check that there is no one-second gap after PASV, that cancellation still aborts within the wait, and that destroying the session sends QUIT.